The fuzz harness's range check asks DeviceSettings for each writable parameter's upper bound. The per-parameter limits now live somewhere else, so the harness no longer matches the rest of the code. It should check settings against the current source of those limits so that it keeps building and keeps guarding ranges.

The harness feeds the same bytes to an emulated device twice, once in chunks and once whole. It then loops over CommandTable::ParameterCount parameters. For each one it checks that the two settings match and that each reply line maps back to its own parameter through CommandTable::findReplyKey. For writable parameters it also checks that the value does not exceed DeviceSettings::maximum(i). The maximum lookup is probably moving out of DeviceSettings into a ParameterSettings unit, so the old call will stop compiling or will point at a stale copy.

The fix is to include ParameterSettings.h and call ParameterSettings::maximum(i). I could keep a forwarding maximum on DeviceSettings instead, but that leaves two places to look for limits. Going straight to the owner is cleaner. The comparison stays the same: the value must be <= the maximum, and the check applies only to writable parameters. Other callers of DeviceSettings::maximum still need a look. The fuzz run itself is the test: in-range settings must still pass, and an out-of-range write must still trip "settings stay in range".